Each page's links are read lazily, once, the first time any thread asks. The first read of every page currently wakes every thread in the process when it finishes. That costs a lot during a long group walk. The read should stay once per page and thread-safe, without that wake-up.

TPage::Links() uses std::call_once on a mutable std::once_flag to scan source_ with THtmlScanner and fill links_. The comment I am putting on the member records the problem: a once-flag wakes every thread of the process at the end of each page's first read. With a page per message, that is a process-wide wake-up per message. I will use double-checked locking instead. An atomic<bool> linksRead_ is checked with acquire, so the common already-read path takes no lock. On a miss, a per-page linksMutex_ guards a relaxed recheck, the scan, and a release store of true. Contention then involves only the threads asking about that same page. The empty-source case must still set the flag, so the work stays one-time and links_ stays empty. The header needs <atomic> and the two new members.

In the same pass I am cutting wake-ups elsewhere. GrabFrom becomes GrabTask, which returns a task that runs inside the message's own writer task. TBackgroundWriter wakes a full-queue waiter only once half the queue has drained. A test should read Links() from many threads on one page and check that each thread gets the same list and the scanner runs once. It should also cover an empty source.